Replies to MQ commands arrive on a separate thread, so script functions that read the last command's reply lines or object counts can see partial results. A layout-changing set command can restyle replies to earlier commands. Exiting can drop replies still arriving. Anything that reads or depends on a command's outcome should see its full replies.

Today the main thread waits only for a request's first reply, through cslWaitMQResponse, or for all its replies in waitForScriptFilters. The reply thread then keeps writing lines and counts while the script moves on. readLastCmdResp and readRequestCount read the screen under CslScreenGuard, so they can run before the replies are complete. cslDoSetCommand and exitSequence have the same race. I want one header entry point that waits until completed catches up with submitted. It waits at most the active response wait time, extended while replies keep coming. It returns at once off the main thread or when there is no connection. I record the abandoned request number so a request waited for in vain is not waited for again, which would stall every later read.

This means waitReplies must stop calling storeFailedResponse itself. A time-out here is not the command's failure, so cslWaitMQResponse and waitForScriptFilters record that failure at their own call sites. The test stub returns 1. A test should check that the counts read after a multi-reply command are the final ones. It should also check that a second read after a time-out does not wait again.